Diagnostic records can be split or forged today. A user name, a server reply, or a command line that holds a line break or another control character goes straight into the record. That breaks it across lines on standard error and in the status report, and it can plant a fake entry or section. Each record should always stay on one readable line, with control characters shown visibly.

Right now `DiagLog::ReportV` builds the text from the caller's format and arguments, plus the `Reason:` taken from the last server response. It cuts the text to `kRecordSize - 1` bytes with `Utf8PrefixLength` and writes it, so any `\r` or `\n` passes through as is. `WriteRecord` hands caller text, such as command lines, to `IniFile::WriteRaw` unchanged. A newline followed by `12:00:00=...` or `[cmdline]` therefore reads as a new key or section. I don't want to strip the characters, because then they are lost. I'll escape them in a small helper instead: `\n`, `\r` and `\t` by name, and any other byte below 0x20 or 0x7F as `\xNN`. Bytes at or above 0x80 stay as they are, so UTF-8 survives.

In `ReportV` the escaping has to come before the resize, so the 511-byte cut applies to the escaped text and the UTF-8 boundary logic still holds. `WriteRecord` escapes too, which covers records that callers write themselves. The test should pin down the exact escaped text, including uppercase hex for `\x7F`. It should check that the same text appears on stderr and in `errlog`, that `cmdline` keeps `a\nb=c` as one value, that only the two expected sections exist, and that the report file has exactly four newlines.